The LFO and the stutter each carry their own private routine for the rare case where a read position drifts outside its table or loop, for example after a NaN frequency or ratio, or a very large step. The two routines are near-copies. Make both components recover through the same logic, so the guard behaves identically everywhere and lives in one place.

Today Lfo::step checks that phase lies in [0, tableSize). When it does not, it calls the private bringPhaseIntoTable. That routine resets a non-finite phase to 0 and wraps a finite one by whole table lengths, using floor. If rounding still leaves the phase outside the range, it falls back to 0. Stutter::bringReadPositionIntoBuffer does the same with readPosition and size. I am moving that logic into one inline free function, wrapIntoLength(position, length), in the shared numeric header beside truncateToInt. Each component then only assigns the result.

A shared helper fits better than a base class or a macro, because it is a pure function of two floats. The LFO header now needs to include that numeric header. The private declarations and the out-of-line definitions come out of both components.

A test should check several inputs and expect a result in [0, length):
- NaN and ±inf, which should give 0
- a phase several table lengths past the end
- a negative phase
- a value just below zero, where rounding could land exactly on length, which should give 0